The status grid's edit history and stored rows can disagree with what the user sees. A date pick cancelled with Esc still leaves undo records, so a later undo or redo brings the dropped values back. A column fill, or its undo or redo, that another viewer's change refuses at one row keeps the rows written before it. Text typed into a cell but not confirmed with Enter is lost or left dangling when the user undoes, removes, exports, filters or closes. The template list stays open after dates are recorded. Each case should resolve cleanly and predictably.

Today the form records one undo step per field change in ds_smDataChange. Nothing tracks which of those records belong to a row still in edit. When the user presses Esc, sm_dbgKeyDown cancels the query and restores the model from the stored row, but the records stay on the stack. An undo then reverts a change that was never stored, and a redo writes it back. I'll keep a count of records made since the row entered edit, called unposted_records. On Esc I drop the newest undo records while they are edits of the same guid, then cancel and re-enable undo from the stack. The count resets on a DataSource state change to dsBrowse and in clear_history. A post keeps its records as ordinary steps.

In fill_column, `ok = action.commit() && ok` commits even after a refused row, so the rows already posted stay. I'll commit only when every row went through. Otherwise the action rolls back whole and the grid refreshes. The undo and redo of a fill walk rows the same way, so I need to look at how they use the action and make sure a refusal leaves the stacks where they were. The test expects the undo stack to keep its 3 records, redo to stay empty, and one box shown. Tdm_sm gains a failure_count, bumped in report_sql_error and fdq_smPostError, which probably lets callers see a refusal even when the action never commits.

Text in the grid's cell editor is not yet in the field, so Modified() is false and post_pending_edit does nothing. I'll call UpdateRecord first whenever the query is in edit or insert. It should run from one place, not from each handler. I'll put it in action_t's constructor, before action_depth is raised, so the user's edit is posted on its own and an action rollback cannot take it. I'll also put it in run_write outside an action, in sm_fltExecute, and in forget_group. Undo, removal, CSV export, colours, host selection and close still need checking: each must reach one of those paths or call post_pending_edit itself. The test after undo expects only Bob left on the stack, so Ann has to be recorded and posted before the undo pops it.

For the template, FormShow and cb_grpChange each call sm::template_changeable, which only sees stored dates. I'll move this into one update_template_rule. When the query is in edit or insert, it also scans the row's status date fields, k from 1 to 20, and closes the list if any holds text. It runs after a date field's data change, on Esc, after a date fill, and after a removal. cb_tplChange also re-checks the stored rule after posting. If another viewer dated a row meanwhile, it puts the item index back to the shown template, disables the list and returns without touching rows.

There are edge cases. Esc must stop dropping records at the first one that is not an edit of this guid, so a posted step on another row survives. A filtered fill posts row by row too, so a refusal there must leave nothing and clear no more history than before. Undo and redo of a fill should also start from freshly read rows after a refused attempt, so the retry goes through.

The tests should pin each of these. Esc leaves one record, and undo and redo touch only Bob. A fill, its undo and its redo are each all or nothing under a concurrent change. The template list follows picks, posts, Esc, undo, redo, fill and removal, and refuses a stale choice. Typed text is stored first on every path, and the query ends in dsBrowse with the editor closed.